The multi-process stress test for the SQLite hive only kills processes at random moments. It never deletes or replaces the hive's journal while other processes still have the hive open, and that is exactly where a process could go on writing into a journal that no longer belongs to the file. The test should cover this case too. A process that had the hive open when the journal went must stop with an error rather than write on. Writes acknowledged after the last such event must all survive. The file must still pass the integrity check.

Today the stress test starts writers and readers on one hive and kills some of them with SIGKILL on a schedule. Each writer prints the number of a write once WriteString has returned. At the end the test reopens the hive and requires every printed write to be present. It also requires the integrity check to say "ok" and counts any worker that ends on its own with a non-zero status as a failed end. Nothing ever touches the journal or the shared memory. The hive side now compares the files it opened against what the paths name, and it detects a journal shorter than the shared memory indexes. None of that is exercised under concurrency.

I will add an act that alternates between two forms. One deletes the journal and the shared memory. The other replaces the journal with a copy of itself, a new file with its own identity, and then deletes the shared memory. The act must not fall in the middle of another process's commit or fold, because that can damage the file no matter what a handle does; the README says so. If it did, the integrity check would stop meaning anything. So the act first opens its own connection with checkpoint-on-close turned off and does a read so the WAL gets opened. It then takes SQLite's write and checkpoint locks, bytes 120 and 121 of the shared memory, through a separate descriptor, retrying on EINTR. Next it runs a full checkpoint through its own connection, with a busy timeout, before doing anything to the files. I prefer these real locks over sleeping or pausing the workers, because pausing would not stop a fold that is already under way.

The expectations change accordingly. Writes printed before the last act may be lost along with the old journal, so I only check their value when they are present. To make "before" exact, I drain every worker's pipe right after the act and only then take a snapshot of the acknowledged counts. A writer still running at that moment may have had a write past its file check when the journal went, and that write can be acknowledged into the old journal. I allow a small in-flight margin of 3 beyond its pre-act count, and anything more means it went on writing. Every write by other writers beyond their pre-act count must be there.

There are several edge cases. A writer that printed nothing yet when the act happened may have opened the hive only afterwards. I leave it out of the raced set, so all of its writes must hold. Workers running across an act get marked. If such a worker exits non-zero, it counts as a loud end rather than a failed end, while FailedEnds must stay zero. A worker that is stopping prints an "error: " line, and the parser must skip that line instead of feeding it to stoll.

The acts start 600ms in and repeat every 600ms. None happens within 1200ms of the deadline, which leaves time for writes after the last act. The test asserts that at least one such write exists, so the final guarantee is actually exercised.

The test needs fcntl.h for the lock and set for the raced keys. The summary line should report the number of acts, loud ends, writes lost to acts, writes lost in flight, and writes kept after the last act. I also record the act count as a test property.